The thumbnail grid has no test coverage for two behaviours people rely on. When the grid leaves the screen, its thumbnails should stop downloading, and they should pick up again and finish once it comes back. The grid's Done button should take the grid away and return to the screen that owns it. When the grid's state is saved, its delegate should be recorded as that owner's navigator path, so a restored grid gets the same delegate back. Without tests that hold a download open, regressions here go unnoticed.

Right now every fake photo in these tests builds its URL against a fixed local address on port 9. Nothing answers there, so each thumbnail request fails almost at once. That works for tests that only care about layout or selection. It means no test can ever watch a thumbnail while its load is still running, so I have nothing to check against when the grid disappears mid-download.

I need a request that stays open as long as I choose and then finishes with a real image. The way to get that is to point the photos at a local server that holds its answer until I release it. The photo URLs come from `Photo::URLForVersion`. I'll make the base configurable on the `Source`, default it to the current port-9 address so existing tests behave as before, and have the photo read it through its `source` pointer. `Source` is declared after `Photo`, so the inline body can't reach `source->base`. I'll move it out of line next to `Photo::photoSource`. That is simpler than giving each photo its own copy of the base, because one assignment on the source covers every photo.

For the loading test I'll build a small PNG, serve it as `image/png`, and hold the answer for `/0-4`. Version 4 is probably the thumbnail version; I'll confirm that against the enum before relying on it. With a 1×1 source there is one row and one thumb. I'll wait until that thumb's normal-state content reports `isLoading()`, then send `viewWillDisappear` and `viewDidDisappear`, and expect loading to have stopped. After that I release the server, bring the grid back with `viewWillAppear` and `viewDidAppear`, and wait until `image()` is set. This pins down both halves: going off screen cancels the load, and coming back starts a fresh load that actually completes. The 30-second limits on `runUntil` only guard against hangs.

The second test needs a screen that is both a view controller and a thumbs delegate. The grid's delegate has to be something the navigator can map to a path. I'll register a shared view controller class under a URL, map an owning object to `tt://owner`, open it, and push the grid onto the owner's navigation controller. Registration needs a plain `TTViewController` subclass. The existing `Shown` class sits lower in the file, after the test that will now come first. I'll move it up beside the other helpers as a struct, so both the new test and the existing URL test can use it.

From there I check four things. `persistView` must succeed. `state["delegate"]` must equal `navigator->pathForObject(owner)`. A freshly made grid restored from that state must report the owner as its delegate. And firing the right bar button's action, followed by a short wait, must leave the owner as the top view controller. Calling the action through `target()` rather than simulating a tap keeps the test about what Done does, not about hit testing.

Cleanup matters because the navigator and class registry are shared across tests. At the end I remove all view controllers, clear the global navigator, and unregister the class, the same way the existing URL test appears to. The controller itself may need work to pass these tests: cancelling thumbnail loads on disappear, restarting them on appear, and saving the delegate by path. That implementation still needs a look before I run the tests.